In the overview list, pressing or double-clicking the empty area below the rows behaves as if the earlier current row had been chosen again. It can set the current lesson, start a drag, or open that lesson. Clicking empty space should choose nothing and change nothing.

Today the event filter on the overview grid's viewport forwards a MouseButtonPress to the view and then always calls overview_list_pressed with the event. It forwards a MouseButtonDblClick and then always calls overview_list_double_clicked. When the click lands below the last row, the view's current index stays on whatever row was chosen before, so these handlers probably act on that stale row. The fix is to ask overview_grid->indexAt at the mouse position and call the handlers only when that index is valid. The press still gets forwarded, so the view's own behaviour stays the same.

Checking the point itself is better than trusting the current index, because the current index is exactly what goes stale. A test should set a current row and reset current_lesson to 0. It should then press below the rows, move and release over a day, and double-click below the rows. After that it should check that current_lesson, labels_in_use and the lesson's day are unchanged and that no dialog message appears.